Disabling an autostart entry whose personal .desktop file is not actually a desktop entry (arbitrary text, stray binary) currently rewrites that file and destroys the user's contents. Instead, setXdgEnable should refuse, report that it cannot write, and leave the file byte-for-byte untouched.

Right now setXdgEnable opens the personal file with KDesktopFile, takes desktopGroup(), and writes the hidden key (or the enable path) into it unconditionally. If the file has no [Desktop Entry] group, because it is garbage, binary, or unreadable, KConfig probably just creates the group and on sync rewrites the file in its own format, so whatever the user had is lost. The fix is to check group.exists() right after getting the group and bail out with EnableCannotWrite before any write. That reuses an existing error value rather than inventing a new one, and the check is cheap and sits at the single point where writing starts.

The test should add a file under personalDir() named odd.desktop containing plain text, a line with an equals sign that looks key-like, and control bytes. It should assert that setXdgEnable("odd", false) returns EnableCannotWrite and that reading the file back gives exactly the original bytes. I should also check that callers handle EnableCannotWrite sensibly for this case.